When several points of the Mohr circle fall in the same place, the picture names each one separately. On a circle of radius 0, such as the stress at a crack carrying nothing, "1", "X", "2" and "Y" crowd round one dot and read as a single word like "1X2". With no shear, "1" and "X" share a point, and so do "2" and "Y". Points that coincide should carry one combined name, such as "1,2,X,Y", "1,X" or "2,Y", placed clear of the axes. Circles whose points lie apart keep their four separate names.

Today the planner gives each of the four points of the circle its own one-letter name: the principal points "1" and "2" and the face points "X" and "Y". When the points coincide, the names are spread round their common point, clear of the axes and of each other, and a name is dropped where no place is clear. The radius-zero test pins exactly that: it looks up "1", "X", "2" and "Y" one by one on the hand frame and expects all four. The trouble is that four single characters packed round one dot read as one token. Keeping them apart does not help when they all belong to the same point.

I could push the single names further apart. But then each one sits further from its point, and on a small chart there is often no free place left, so a name gets dropped. The cleaner fix is to group the points that land on the same spot and write one name for the group, joined by commas. The combined name then goes at a corner of the point, the way a single name would. That makes "1,2,X,Y" for the radius-0 circle. For a uniaxial stress with Sx = P1 = 2 and Sy = P2 = -1, the faces lie on the principal points, giving "1,X" and "2,Y". The planning code that groups the points is elsewhere and still needs to be written. In these tests I pin the outcome.

The shared helper ExpectNothingCrossed decides whether a text is a point name by checking that its length is 1. A combined name breaks that, so I will count a text as a name when it holds only the characters 1, 2, X, Y and the comma. Axis numbers contain digits other than 1 and 2, plus a decimal point or minus sign, so they should still be told apart. A bare "1" or "2" as an axis number would match as well. That is a possible mix-up, but it is the same one the old length check had.

The new test, CoincidentPointsShareOneName, collects the name texts and sorts them, so the order in which they were planned does not matter. It then checks three cases. The zero circle has exactly one name, "1,2,X,Y", anchored at the hand frame's origin (164, 150). The uniaxial circle has exactly "1,X" and "2,Y", both anchored on row 150. kRecord, whose points are apart, keeps "1", "2", "X" and "Y". The zero and uniaxial cases also run ExpectNothingCrossed, so the longer name stays clear of the axes and markers. All of this is checked for every mapping in kMappings, so scaling by k is covered.

I will also update the radius-zero test. It should expect the one combined name instead of the four letters, and its comment should say the names no longer stand round the point. The recording-DC test, ARadiusZeroCircleLeavesNoTextOverAnotherOrOnAnAxis, needs the same care. It asserted at least four text boxes. Now it should expect at least two, the centre text and the shared name, and check that a box reading "1,2,X,Y" is actually painted. Its existing checks that no box overlaps another or sits on an axis stay as they are.

One edge case is the flat frame, with no x range at all. There the axis numbers also come to the origin, so the shared name must still find a clear corner or be left out, never overprint. The existing flat-frame ExpectNothingCrossed call keeps guarding that.